When the XO grid has no columns yet, the price axis has no useful range, so the scale does not show where the current price stands. Also, with the last-price display enabled, the last price can fall outside the axis range. The axis should always cover the current price when one is known.

In PaintPass, m_dataHigh and m_dataLow are set from the high and low of the built columns only. When there are no columns yet, they are left as they were, which is probably stale or zero. Yet built.lastPrice may already be known, so the axis handed to DrawPriceAxis does not show the market. Separately, when m_s.showLast is on, the last price is drawn, but the column range may not reach it, for example during a move that has not yet formed a new box. The marker would then sit off the scale.

For the no-columns case, I center a range on built.lastPrice that reaches std::max(m_s.boxSize, m_s.reversal) each way. That gives a non-degenerate span scaled to the chart settings rather than a fixed number. I then widen the range to include lastPrice whenever showLast is set. I treat lastPrice == 0 as "unknown" in both places. A test should cover an empty chart with a known price and a last price above the top column.